The C++ sources don't follow one consistent layout. Many lines run far past a 100-column width, short switch cases are crammed onto single lines next to fully expanded ones, some one-line functions sit beside multi-line ones, and include blocks are unsorted, with at least one header included twice. This makes reviews noisy and side-by-side reading awkward. Every file, tests included, should be brought to one uniform style with a 100-column limit, one statement per line in case labels, and sorted includes. Behaviour, and especially every user-visible message string, must stay exactly the same.

The loader form code mixes styles. Some lines reach well beyond 100 columns: the registry key initialiser, the one-line `LoadFile`, the progress percentage in `progress`, the repeated `total` calculations in `programRecords14`, `programFourWord14`, `programBlocks14`, `program16` and `verify14`, and most of the `message(...)` calls that build error dialogs. The two switches in `Start` put the label, the assignment and the `break` on one line. The ICD row code does the same in `TypeOf`, `TypeBytes`, `Caption`, `FillTexts` and `SourceCount`. The main window's includes are in no order, and `QSignalBlocker` appears twice. The cause is not one bug. The formatter rules are probably loose or not applied, and the code has built up without a common layout.

I want to set one rule and apply it everywhere, not hand-edit the worst lines. The rule is a 100-column limit, no short case labels on a single line, no short function bodies on one line, and sorted includes. Fixing only the long lines would leave the case-label style split across files. Fixing only this file would leave the tests and the ICD code drifting. A single mechanical pass keeps later diffs small, because nobody will re-wrap code by hand again.

The main risk is the user-facing text. Many messages are built from adjacent string literals inside `QStringLiteral`, and wrapping can split those literals at new points. I have to make sure every re-split keeps the spaces at the piece boundaries, so the joined string is byte-for-byte the same. This matters most in `seriesMismatch`, where the long explanation ends up in more pieces than before, and in the `programError` and `verifyError` texts. Concatenations such as the firmware version plus `QLatin1Char('\n')` plus device name in `InformationDialog`, and the hex suffix in `addressError`, have to keep their operand order. The same goes for the ternaries in `progress`, `programFourWord14` and `Erase`.

Sorting includes carries its own edge case. A header that quietly relied on an earlier include could stop compiling once reordered. Removing the duplicate `QSignalBlocker` is harmless, but the moved `Qsci/qsciscintilla.h` and the reordered `cICDBuild.h` and `cSerialDevice.h` need a clean build to confirm nothing depended on the old order. Comment alignment in the test case tables changes width only. The inline comments must stay attached to their rows so the test intent stays readable.

Beyond this file, the pass touches the operations tests and the ICD model code. Probably every other translation unit needs it too, so the style is truly uniform. The formatter configuration itself needs updating so the rules are recorded and not re-derived by hand. Any CI or editor setup that runs the formatter should pick up the same settings, and that still needs a look.

Since nothing should change in behaviour, the existing tests are the check. `ProgramVerifyReadEveryWriteMethod` and `PersistentMismatchIsAProgrammingError` should pass without any change to their expectations. The expected address strings such as "$000002" are untouched. If there are tests that compare dialog headings or text, they pin down that the re-split literals still join to the same messages. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the layout is stable under the chosen rules.